When an RDAP lookup runs without a named server, the object string gets classified twice: once by the lookup itself and again when it asks which service base URL the bootstrap gives for it. The lookup should reuse the classification it already holds, so the work is done once and the two results cannot drift apart.

Right now `rdap_service` takes the raw object string, runs `rdap_classify` on it, and returns nullopt if the kind is none. Otherwise it calls `bootstrap_lookup` and returns nullopt when the base is empty. Inside `rdap_lookup`, the branch without a named base calls `rdap_service(object)`. The function already has a classified `o` at that point, since it later uses it. So the string is parsed again, and if classification ever depended on anything besides the string, the bootstrap could be asked about a different kind than the one the lookup proceeds with.

I plan to move the body into an anonymous-namespace helper that takes a `const rdap_object&`. `rdap_service` keeps its public signature and just wraps it. `rdap_lookup` then passes its `o` directly. Behaviour should be unchanged: a none kind or an empty base still gives nullopt, and that still falls through to the port-43 outcome. A test should confirm `rdap_service` and the lookup's fallback to port 43 agree for an unclassifiable object and for one with no bootstrap entry.